The software picture-scaling types are spelled Pixel_Layout and Picture_Scaler, and the SDL presenter is Surface_Presenter. These underscore names break the project's CamelCase convention for types. Rename them to PixelLayout, PictureScaler and SurfacePresenter everywhere they are used, without changing behaviour.

In the web frontend, this file keeps a file-local layout constant, kRgba. It places R, G and B in byte order with an opaque alpha, and To_Rgba passes it to soft::Widen_565 for each pixel. Once the header names the struct PixelLayout, this declaration no longer compiles, so it has to follow. While I am there I am renaming the constant from kRgba to RGBA. Its values and the widening loop stay exactly as they are. Functions such as Widen_565, Set_Up and Place_Picture keep their underscore style for now, because this pass only covers type names.

The same rename has to reach every other user. That means the soft header and its implementation, including the Widen_Four and Widen_Row helpers. It also means the SDL presenter and its Direct_Layout, the RGB conversion that builds a PixelLayout{16, 8, 0, 0}, and the scaler tests. The existing Widen_565 expectations and the scaler output checks should pass unchanged, which shows that only names changed. A project-wide search for the old spellings will show whether anything was missed.